Furiten judging misses a seat's late discards. In a four-seat hand a seat can make up to 23 discards, but only the first 21 are examined. So a win on a tile the winner threw as their 22nd or 23rd discard is wrongly allowed. Every discard should count, whichever table is in use.

Today FURITEN_JUDGED_DISCARDS is a hard-coded 21, and its comment claims that this covers every discard of either table. That holds for a short hand but not for a long four-seat one. A seat that has already thrown the winning tile as its 22nd or 23rd discard is never checked, so the win goes through. Raising the literal to 23 would fix today's case, but it would drift again if the river rows change. I would rather derive the count from FOUR_SEAT_RIVER_LEN minus one, which reads as "every entry of the river rows". I also want a static_assert that TWO_SEAT_RIVER_LEN equals it, so one count stays valid for both tables. FURITEN_RIVER_LEN at 40 is a separate, larger buffer and stays as it is.

In FuritenTest.FalseWins I build a river of 22 copies of 9s followed by the winning tile, so the tile sits exactly at the 23rd discard. One case checks that this own-river discard is caught. A second case passes the same late river through both other-seat slots with riichi at seat 1's second discard. Together they pin down the last river entry, which the old count skipped.